The workspace status line tells screen readers nothing when its message changes. Today it has the fixed name "Status" and puts the message in a description, which assistive technology generally does not announce when it changes. Screen reader users should hear each new status message as it appears, and should not hear the same text read out twice.

WorkspaceStatusLine currently sets its accessible name to "Status" once and, in sync(), copies the model's text into setAccessibleDescription. The child AppText message_ also exposes the same text. A description that changes usually produces no speech, and anyone who navigates into the line meets the message twice. I'll make the widget a status bar through setAccessibleRole from design/Accessibility.h and make its name carry the message. When the text is empty, the name falls back to "Status". Name changes on a status bar are the usual way screen readers announce live text, which is better than firing custom events from here. I'll hide message_ with setAccessibilityHidden so the text isn't read twice. The tooltip and the tail eliding stay as they are. The full, unelided text still reaches assistive technology through the name, so the long-message case still works.

The tests have to change. The role should be QAccessible::StatusBar. The initial name should be either the model's message or "Status" when that message is empty. Every place that checked accessibleDescription should now check accessibleName, including the long-text case. It would also help to assert that the name returns to "Status" once the message is cleared.